The header comments for clsToken and TokenViews no longer match how they behave. They describe lists searched on every lookup, and they call TokenViews the same split as clsToken, though it drops text after a comment. Readers need an accurate description.

The class comment still says each character is classified by searching the delimiter, then quote, then comment lists. The code now builds an ASCII look-up table when the lists are first used after a change. It falls back to the lists for other characters only when some entry lies beyond ASCII, which is probably what m_wideEntries tracks. I'll restate the precedence as a rule about a character held by several lists (comment over quote over delimiter), keep that entries longer than one character never match, and describe the table and its fallback.

The TokenViews comment says "the same split". Its Split jumps between its three characters with indexOf rather than sharing clsToken's per-character loop. So I'll promise the same fields and state that text after a comment is not kept. The source comments around SplitLine and Split are being reworded to match. Nothing here changes behaviour. A test could still compare both splitters' fields on lines with quotes, empty quoted stretches and comments.